A form built of tabbed pages can't be turned from the keyboard. Ctrl+Tab only moves the focus between controls, and Ctrl+Page Down / Ctrl+Page Up do nothing. Keyboard users expect Ctrl+Tab and Ctrl+Page Down to go to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up to go to the previous one. This should work from whatever control has the keys, wrap around at either end, and skip pages that are disabled. After a turn, the keys should land on the new page's first tab stop, or on the form itself if the page has none.

Today `TWinControl::WndProc` treats every Tab key-down the same way: it hands it to `focusNext`, with Shift deciding the direction. Ctrl is never checked. So Ctrl+Tab just steps to the next control, and Page Up/Down with Ctrl fall through to whatever the focused control does with them. Nothing reaches the tabbed form, so the page cannot change.

I want these keys caught centrally, ahead of both the plain-Tab branch and the control's own key handling, so the shortcut works the same from an edit field, the map page or anything else. On a key-down with Ctrl held and Alt not held, for Tab, Prior or Next, I walk up `fparent` to the top window. If that window is a `TForm`, I ask it to turn the page. Prior, or Tab with Shift, means backwards; Page Down stays forwards even with Shift. If the form reports that it did nothing, for instance because it has no pages, the key carries on to the normal handling. A Ctrl+Tab there still moves focus as before.

The form needs a way to find where the keys should go on the new page. I plan a `firstTabStop` helper that reuses the existing `tabStops` ordering. It returns nothing for a hidden or disabled container, and returns the container itself if it is a tab stop. When there is no stop, the form takes the focus.

The test should pin down the awkward cases. I'll use four pages with the second one disabled and a single tab-stop field on the first page, starting with the focus in that field. The expected sequence:
- Ctrl+Tab skips to C, and the form gets the keys because C has nothing to take them.
- Ctrl+Page Down goes to D, and Ctrl+Tab wraps round to A with the focus back on the field.
- Ctrl+Shift+Tab wraps back to D.
- Two presses of Ctrl+Page Up reach C and then A, skipping B again.

The keys are injected as full Control/Shift down-and-up sequences so that the modifier flags come from real key state.